The registry tests write their storage file to a single fixed name in the system temp directory. When ctest runs test cases side by side, they collide on that file, and one case's teardown can delete another's. Each test case should get its own scratch location that is cleaned up automatically. A missing storage action should also fail clearly instead of crashing the test binary.

Right now SetUp in the registry fixture sets storageFile to temp_directory_path() joined with one fixed file name and writes "x" into it. TearDown removes that file. Under parallel ctest, every case shares that path. One case can remove or rewrite the file while another still expects it, so results become flaky. The mainform fixture already builds a per-test folder from the test name and wipes it by hand. A shared helper fits both: a TempFolder member whose Path() gives a folder owned by this fixture and which removes the folder when it is destroyed. With that, the fixture writes storage.db inside folder.Path() and drops the manual remove from TearDown. I declare the folder first among the members so it outlives the things that may still refer to the file. I add the include, and the mainform fixture moves to the same helper.

In StorageItemsOpenOnlyWhenTheyCan, the checks dereference storages.Item(0)->Action() without testing it. If the first item fails to open, that dereference crashes the whole binary instead of reporting a failure. Adding ASSERT_NE against nullptr first turns that into a clean failure of this case. The checks on the relative stored path and the joined StoragePath stay as they are. They still hold with the new file location, because both sides are computed from the same storageFile.